In the thread pool, the worker loop, consume() and tryConsume() each carry their own copy of the same "take the front task or return nothing" logic. The worker also repeats consume()'s wait-and-pop. This triples the place where queue handoff can go wrong. I want one shared path for taking a task, with the same behaviour: FIFO order, and workers exit only once the pool is stopped and the queue is empty.

Today worker() opens its own lock on mMutex and waits on mCondition until mStopped or the queue is non-empty. It returns if the queue is empty, and otherwise moves out and pops the front task. consume() does exactly the same wait and pop, but returns an empty Task instead of exiting. tryConsume() skips the wait and repeats the pop. So the empty-check-then-move-then-pop sequence appears three times, and the wait predicate twice. I'll pull the pop into a small helper in an anonymous namespace that takes the deque and assumes the caller holds the lock. consume() and tryConsume() keep their own locking, a unique_lock with wait versus a plain lock_guard, and both return the helper's result. worker() becomes a loop on consume() that runs each task until it gets an empty one.

That loop relies on the only empty Task coming from a stopped pool with an empty queue. This holds as long as enqueue never pushes an empty callable, which I should still confirm. The task still runs outside the lock, as before. Tests should pin down FIFO take order with one and several workers, and check that stop() drains every queued task before the workers exit.